Message boxes shown to the user, including the install-SQL-Express prompt in the main dialog, leave no record anywhere. When someone later asks what the program said or what they answered, there is no trace. Every box's title, text and the user's choice should be written to the log.

In CDunmoorDlg::AskToInstall, the question and caption are loaded from string resources and passed straight to MessageBoxW. The result is only compared against IDYES to decide whether to call InstallSqlExpress. Nothing records that the prompt appeared or which button was pressed. The shared ShowBox helper calls MessageBoxW directly from inside RunOnUiThread in the same way. The quiet sink's Say formats a line itself and logs nothing.

Rather than adding logging calls around each MessageBoxW, I'm putting one wrapper in the framework: ShowLoggedBox, with the same arguments and return value, so call sites only swap the name. Say shows no box, so it gets a separate text-only logger. The call in AskToInstall has to behave exactly as before: the same owner m_hWnd, the same kInstallQuestionStyle, and install only on IDYES. Other direct MessageBoxW calls in the project probably need a look too. A test should check that the logged entry includes both texts and the answer, and that the returned value is passed through unchanged.